When particles exchange, the trajectory record of the monitored particle reports the wrong wave packet. Its two absorbing-edge densities and its norm should come from that particle's own packet. Instead they seem to come from slice `nslices_ona`, and under exchange that slice holds a partner's packet. The result is zeros or another particle's numbers. Independent packets, which have a single slice, come out right.

The trajectory line should read the monitored particle's own packet in both modes. Users compare these columns across runs with and without exchange, so they have to mean the same thing in each.

The trajectory test only covers independent packets. It sets `nslices_ona` to 1, allocates `wave1d` with one slice and writes particle 2's Gaussian into slice 1. From that it checks three trailing columns of the quantum line: density times step at node `a`, the same at `nxq - a`, and the norm of 1. The classical line follows. With one slice, "the last slice" and "the particle's slice" are the same thing, so the test cannot tell whether the writer picks the right one.

With exchange, `wave1d` has `np` slices, and particle p's own packet lives in slice p. Slice `nslices_ona` belongs to the partner with that index. The writer probably indexes slice `nslices_ona` unconditionally. Under exchange that reads the wrong packet. The snapshot writer in `grafica_nit` has probably the same habit.

I want one place that decides which slice is a particle's own: p when `flag_exchange` is 1, otherwise `nslices_ona`. Every reader of the monitored packet should use it. Fixing only the trajectory writer, or hardcoding slice p there, would leave the snapshot output and later readers free to drift apart. Reading slice 1 would be wrong for independent packets whenever `nslices_ona` is not 1.

A related issue sits in `evolucion_gausiana`. With exchange, every partner slice steps packet p, and each step would overwrite the single `wave1d_ant(p, ·)` copy. Which slice's "level before" survives would then depend on stepping order. The copy should be kept only when q equals p, so the energy later read from it matches the particle's own slice. That gets its own test elsewhere, stepping slices in both orders.

For this test, I loop over two cases under `SCOPED_TRACE`: independent packets (exchange 0, one slice, packet in slice 1) and exchange (exchange 1, `np` slices, packet in slice 2). I raise `np` from 2 to 3 so that the exchange case discriminates. The monitored particle is 2, so slice `nslices_ona` = 3 is a distinct partner's slice. I leave that slice empty. A writer that reads it would produce zero densities and a zero norm, not the expected values.

The `wave1d` allocation and fill move inside the loop, because the slice count differs per case. The open, write and close sequence also runs per case, with `par_monitor` reset to 2 and `ipas` reset to 1. I probably rely on `open_ficheros` starting `TRAJECTORY1010001.TXT` afresh each time, so that exactly two lines are read back per case; that needs a check. The expectations stay identical across cases:
- the fixed classical head;
- the quantum line being head plus three 14-wide fields;
- the edge fields equal to `e13_5(density(a) * dx)` and `e13_5(density(nxq - a) * dx)`;
- the norm within 1e-9 of 1;
- no line when `par_monitor` is 0 or -1.

Keeping the expectations the same in both cases is the point: both modes must report the same numbers for the same packet.